The command-line converter only builds and runs on POSIX systems. Its reading and writing of standard input and output go straight through POSIX calls: read and write, poll on EAGAIN, and the errno checks around them. It also falls back to /tmp when TMPDIR is unset. None of this works on Windows. I want the run logic to work the same way on Windows as on Unix-like systems. A reader that closes the pipe should still end the run quietly, and a real read or write error should still be reported. The held-back text should go to the right temporary directory for the system, so the tool can ship as a portable binary.

Today the run code talks to the operating system directly. FdSink::Write loops on write(). It skips EINTR, waits with a local WaitFor helper built on poll() when it gets EAGAIN or EWOULDBLOCK, marks itself closed on EPIPE, and records errno for anything else. ConvertInput does the same with read(): it retries on EINTR, polls on EAGAIN, stores errno as read_error, and treats zero bytes as end of input. TemporaryDirectory reads TMPDIR and falls back to "/tmp". All of this pulls in poll.h and unistd.h, and none of it builds on Windows.

I don't want #ifdef _WIN32 spread through this file. Instead I'll have it ask a small platform layer for a few things. One is ReadSome and WriteSome, which return a Transfer holding a count and an error. Another is TemporaryDirectory(). The third is a way to prepare the standard streams, which replaces the caller's SIGPIPE ignore. Other code already needs the same layer: HoldBack will hold a platform TemporaryFile instead of a raw fd, and the help text will print the system default directory instead of a hard-coded /tmp. So one shared header makes more sense than copying the logic. Keeping the loop shape here means the policy stays in run: EPIPE counts as closed and anything else is an error. The layer only hides how each call is made.

The contract for Transfer has to be exact, because the callers now rely on it. The layer handles the retries for EINTR and the waiting for EAGAIN. So a nonzero error means a final failure, and with no error a count of zero means end of input on read. For writes, I assume a write that succeeds always moves at least one byte when the buffer is not empty. Otherwise the loop in Write could spin. I need to check this in the platform code, especially on Windows, where the call that plays the part of a closed pipe must report EPIPE. If it doesn't, the quiet ending turns into an error message. The Windows read size also needs a look, since kReadSize is 512 KiB, which is << 10 of 512. Any narrowing to a smaller integer type has to be clamped inside ReadSome.

The SIGPIPE handling moves out of this file's reach. The header comment on Run should now say that the caller prepares the standard streams through platform::PrepareStandardStreams. It should also say that held-back text goes to platform::TemporaryDirectory() and not to "$TMPDIR, or /tmp". The main entry point probably has to call that function too, and I should check that it does. Without that, the behaviour on EPIPE could regress on POSIX.

For tests, closed_output_ends_quietly should prepare the streams through the platform call and not through std::signal. It should use small shims for making and closing pipes, so it runs on both systems and still expects exit 0 and an empty error stream. The /dev/full write test and the read test that opens a directory only make sense on POSIX, so they go behind #ifndef _WIN32. The TMPDIR test needs a portable setenv/unsetenv so it can still show both cases: a missing directory fails with status 2, and the default directory works.

Separately, the UTF-8 validator's SSSE3 choice becomes something I can pick explicitly, so tests can check every path this processor supports. That change doesn't touch this file, but it belongs to the same portability work.